Text notices (ProgressHUD::showText) often fail to show their whole message. A long label, such as a category-list notice in a narrow view, is cut to one line and elided. The box is translucent, so the page bleeds through the words. While a notice is up, it covers the whole view and gets in the way of the page. A view added or raised later can hide the notice. Some notices, like the shelf-added one, also need a small picture above their text. Notices should always show their full text, wrapping when needed, stay visible above the page, and leave the rest of the page usable.

Today the HUD always takes its parent's whole rect, set in the constructor, again in show(), and on every parent resize. It then paints a rounded box in the middle. layoutBox measures the label with horizontalAdvance, clamped to maxWidth. paintEvent elides the label with ElideRight into a single line. Details get a separate boundingRect measurement and a drawText with TextWordWrap. Measuring and drawing are two different code paths, and the label can never wrap, so a long Chinese notice like "该分类中优质漫画就这么多，看看其他分类O(∩_∩)O~" comes out with an ellipsis. The box brush is black at alpha 204, so whatever lies under the box shows through the glyphs.

I want the text laid out once, the same way, for both sizing and painting. A small helper will run a QTextLayout, centred, with WrapAtWordBoundaryOrAnywhere. Chinese can break between characters, and a single run wider than the line still breaks instead of overflowing. The helper returns the widest line and the total height. layoutBox records m_labelRect and m_detailsRect, and paintEvent just draws the layout into those rects. There is then nothing left in paintEvent that could disagree with layoutBox. The label and details are handled the same way, stacked under an optional top widget with kPadding between them. The box colour becomes an opaque dark grey so nothing under the box reaches the words.

For notices that should not block the page, the HUD needs to be able to shrink to just its box. I'll add a covers-view setting. When it is on, or there is no parent, the HUD keeps the full-parent geometry and m_box sits centred inside it. When it is off, the widget's own geometry is the box and m_box starts at the origin. Because the widget may now be box-sized, maxWidth and centring have to come from the parent's size, not width(). showText turns covering off. The geometry assignment moves out of the constructor, show() and the resize filter into layoutBox, so there is one place that decides it.

The picture needs a custom-view mode. setCustomView replaces and deletes any previous view, reparents the new one, and shows it only in CustomView mode. layoutBox treats it like the spinner: it takes the view's size and centres it at the top. I'll add a showText overload taking an image name. It builds an ImageView sized to its sizeHint, and the old signature forwards to it with an empty name.

Staying on top is the trickier part. Siblings created after the notice stack above it. The HUD already filters its parent, so on ChildAdded I'll install the filter on the new widget child and re-raise. On show I'll install it on the existing siblings, so a ZOrderChange from a sibling also re-raises. Other ProgressHUDs are excluded in both cases, otherwise two overlays would keep raising over each other and a newer overlay could not sit above an older one. Raising happens only while not hidden, so a finished notice does not pop back.

The existing test comparing hud->geometry() to window.rect() no longer holds for showText and has to go. New tests should show each real notice text at the widths of the screens that use it. They should check that the box stays within the window and within 80% of its width, that the notice is the widget hit at the box centre, and that the rendered ink roughly matches the whole text drawn on the same grey. They should also check that the label is one line when it fits and several lines when it does not. A further test should show the shelf notice with its picture visible above the words.